When a puzzle move is correct, the user's move sound and the opponent's reply sound play at the same instant and blur into one. The reply's sound should come a quarter second after the user's, so each move is heard on its own.

Today a correct puzzle move in handle_board_move plays the user's move sound and then the scripted reply's sound back to back. The test only checks that two OnePiece sounds play. Nothing separates them in time, so they overlap. I want the audio output to offer a delayed play. In the Qt output a QTimer::singleShot owned by the output object fires later from the event loop, so the call returns at once and never blocks the UI. That is better than sleeping between the two calls, which would freeze the board.

RecordingAudio has to record a delay per sound. Plain play records 0 and play_after records the requested delay, so the existing played vector keeps its meaning. The puzzle test should pin delays to 0 ms and 250 ms. The sound output test should also call play_after on a real device and wait briefly, to show it returns and fires without crashing. It should do this only when a device exists.